The One-off catalogue editor, opened from the main window's Edit menu, blocks the whole application while it is open. That includes its own help window, so a user cannot read the help for the editor while using it. The editor should block only the main window that opened it, and the help window should stay usable beside it. The editor's help should open at the right One-off topic. Opening the editor from the menu must still wait until the editor closes, and must leave the project's pick mode reset afterwards.

Right now frmOneOff calls setModal(true) in its constructor, which makes it application-modal. Every other top-level window, including the help window that AttachHelp hooks up, is frozen until the editor closes. I will replace that with setWindowModality, using Qt::WindowModal when there is a parent and Qt::ApplicationModal when the dialog is built without one. That way a parentless editor behaves as it does today, and one opened from frmMain only blocks its opener. I am also moving kHelpTopic to the One-off entry, 40175, so the help opens at the right page. Making the dialog non-modal would also free the help window, but the caller expects to wait for the editor to finish. Window modality keeps that wait and only narrows what gets blocked.

In the main window tests, mnuEditOneOff sits in the generic commands list alongside search, display, record and the other menus. That loop probably expects each command to open its window and return without blocking. A modal editor that waits for the user does not fit that, so I am taking it out of the list and giving it a dedicated test.

The new test sets Project().OneOffPickMode to -1 and triggers the menu. A zero-delay timer then runs inside the editor's modal loop. It fetches QApplication::activeModalWidget, casts it to frmOneOff, and records the window title and whether IsPicker is true. It checks that windowModality is Qt::WindowModal. With no list file present, leaving the editor asks a question, so the timer answers Yes through the prompt recorder and triggers mnuExit. After the trigger returns, the test checks that it saw "Edit 'One-off' catalogue editor" and that the pick mode is back to 0. The test file needs the frmOneOff header for the cast.